Exporting a page as an Enhanced Metafile builds the whole picture in memory before anything is written. A page with millions of facets can need a very large buffer. The metafile should go to its file in pieces while it is drawn, with the header filled in at the end. A failed write should be reported, and the existing in-memory rendering should keep working.

Today EmfSurface takes only a window and hands its window to EmfRecords, which appends every record to one growing bytes_ string. It reserves the first 108 bytes and at finish() copies the header over them and returns the whole buffer. The file size in the header is read from that buffer's length. Memory therefore grows with the page. To fix this I give EmfRecords a ByteSink and hand bytes_ to it whenever a record would begin past a piece size, keeping a count of the bytes handed over for the header. The header counts bytes and records, so it can only be written last. The sink first receives zeroed room for it, and finish() returns just the header, which the caller writes over the first kEmfHeaderSize bytes. EmfSurface's constructor takes the sink and passes it through, and finish() documents the new return.

A refused piece must not fail silently. I record it, and finish() returns an empty string. A new writeEmfPicture writes the file through the atomic writer and reports a WriteResult, so a partial file never lands. renderEmfPicture probably just collects the pieces into a string and patches the header itself. Tests should check that renderEmfPicture's output still parses and that the header's byte count matches the file. They should also check that a picture spanning several pieces gives the same bytes as one collected whole, and that a sink that refuses yields an empty header.